The simulated device's camera can only film a rendered card, a video file or a V4L2 device. Testing how the app handles a specific photo means first turning it into a video. The wanted outcome is that the camera source, whether given on the command line or in a scenario, can also be a PNG or JPEG image with "image:PATH". The camera then shows that picture as 640 x 480 frames for as long as it runs.

Today installCamera accepts filmed, video:PATH, v4l2:INDEX_OR_PATH and none. A video path is resolved against baseDirectory when it is relative, then normalised and passed to VideoFileSource::openFile. A still picture has no source of its own. The cheapest route is to handle "image" in the same branch as "video", so it shares the relative-path rule, and add an openImage that fills the same frame source. For loading I use the existing UIImage loader, which already refuses other formats and oversized files. I accept only an ARGB32 cairo surface. Anything else fails with an error naming the path. The camera then stays as it was, which matches the contract in this header.

I scale the still once at construction so each frame only does the colour conversion. Transparent areas come out black. The doc comment, the usage text and the scenario header need to mention image:PATH. The error for an unknown source also has to list it. A test should cover three things: a relative image path resolves against baseDirectory, a missing or non-image file returns false with the error set, and repeated frames keep coming at 640 x 480.